The SNMP text helpers still carry old underscore-style names: Parse_IP_Text, Security_Level_Code, Auth_Mode_Code, Priv_Mode_Code and Conversion_Code. Most of the code around them uses lowerCamelCase, so these names look out of place and make callers harder to read. Rename them to camelCase (parseIpText, securityLevelCode, authModeCode, privModeCode, conversionCode) everywhere they are declared, defined and called. Their behaviour must stay exactly as it is. The unit tests should call the new names, and every existing case should still pass unchanged.

The header declares these five free functions in the kalidor namespace. Parse_IP_Text splits a dotted address into four octets and sets an error flag for a bad part. Security_Level_Code, Auth_Mode_Code and Priv_Mode_Code map keywords to small integers after upper-casing and trimming. Conversion_Code does the same mapping but trims first and then upper-cases. None of their logic is wrong. The only problem is the naming: these underscore names sit next to lowerCamelCase helpers such as upperAscii and trimBlanks. The same cleanup is also going on elsewhere, for example StringPool::Intern_String becoming intern and Conv_Version becoming versionNumber.

I'm doing a plain rename, not keeping the old names as inline aliases. Aliases would leave two ways to spell the same call and would never get removed. So I update the declarations in the header and the definitions in the implementation file, and leave the bodies untouched. That includes the keyword tables and the differing trim/upper order in conversion. Then I fix every caller. The rule builder uses the security, auth and priv codes in securityFlags, and uses the IP parser and the conversion code in ruleOf. The row checker uses the IP parser for the BadIp check and the level code for the -1 "no security level" case. I should probably grep the whole project for any remaining old spellings, since the compiler will only catch the ones that get built.

In the test file, the data-driven slot parseIpText and its parseIpText_data table would now share a name with the free function it calls. Inside the test class, the member name would hide the namespace function. So I rename the slot pair to ipTextParsing and ipTextParsing_data. That keeps the call to parseIpText unambiguous and keeps the _data pairing that QTest relies on.

The tests should stay exactly as they are apart from the names. The IP rows, including the empty text giving 0.0.0.0 with the error flag, must still pass. The codes slot must still show the same behaviour:
- Untrimmed " auth priv " gives 3.
- A blank level gives -1.
- "SHA1" gives 0.
- " Float * 10 " gives 2.

Those cases pin down that only the spelling moved, not the trimming, case handling or keyword matching.